When the clerk accepts the same office and date again, a figure they emptied is not treated as their own typing. If another typed-over figure has meanwhile changed in the store, the clerk should be asked whether to keep the typed amounts, with No bringing the emptied figure back. Two related cases need the same care. Naming the same office again after clearing the date box should ask nothing and keep what was typed. If the store cannot be read at a load, the clerk should see only the read error, with no question about changed figures, and the typed amounts should stay unsaved. These cases need to be covered by tests.

The load plan already compares each row as typed, as stored when the screen was loaded, and as stored now. From that it decides to ask nothing, to tell, to ask Keep, or to ask GoOn. A deletion over an unchanged figure silently stays. A deletion over a changed figure is only told. The gap is the mix of the two. One figure is emptied and unchanged underneath, and another typed figure has changed in the store. The emptied figure is then probably carried along as if nothing were at stake, so the clerk is at most told about the changed row. An emptying is typing too, though: if the clerk declines, the stored figure should come back. Because the answer changes the screen, a real Yes/No question is warranted, not a notice.

I am treating the deletion as a kept edit that is eligible for the Keep question, instead of adding a separate prompt just for deletions. That keeps one question per load and one place that decides. It also explains the companion rule. When the other typed figure merely equals what was stored, nothing needs asking, and the changed row is told about. The changed row itself is taken from the store either way, since its underlying figure moved. So in the window test, the row for 00201 must show "9" after the store is set to 900, whatever the answer. The emptied 00105 row stays empty on Yes and shows "5" again on No. Whether the window still holds unsaved amounts must follow the answer. Accepting the date once more must ask nothing further, because the question was settled.

The second case concerns a date box that has been emptied. A branch named without a date is only a preview; its figures come with its date. Naming the office the typing began under should therefore neither ask nor throw away the typed "7". I want that pinned across three differently shaped windows: closing entries, a grid of accounts, and a statement of boxes. Each gets its own row and field, because they lay out amounts differently. The load plan gains a matching case: a deletion alone, previewed under another office, asks nothing.

The third case is a failed read. If the adjustment table cannot be read when the date is accepted again, the load must report that failure and nothing else. No question may claim figures changed when they were never read. The typed "7" must survive, and the window must still count it as unsaved. I can provoke this in the test by renaming the table away before the load and back afterwards. Each message shown must contain "no such table: TBL_ADJ_ENTRIES", and there must be at least one.

Elsewhere the same idea needs following through. In the closing-entries window, a failed read on a date accepted again should leave nothing counted as loaded, so Save answers "Provide closing date." and writes nothing. Naming the branch again keeps its earlier load. If the accounts table itself is unreadable, Save again asks for a date. A further test there compares the whole screen before and after a No. The amount comparison also needs a look: a value too large for an amount must not compare equal to zero, yet two identical oversized strings should still match as typed.

For this file, the tests to add are the Yes/No pair for emptied-beside-changed, the three-window date-emptied case, and the unreadable-store case. Each one checks both the messages and the resulting amounts and unsaved state.